The test fixture has no way to simulate a framework that cannot resolve an engine name. This means nobody can check what the plugin does when an engine function or field is missing. Tests for that case are wanted, mainly to confirm that a command that actually ran is never left unlogged. Hiding a name must never carry over into another test.

The dev host's GetAddress always asks DevEngine for the symbol. Its object-and-field overload returns 0 for every name except UWorld.PlayerControllerList. So a test has no way to make a known name look unknown. I'm adding a set of hidden names to the framework state, plus HideName and ShowAllNames. When a name is hidden, GetAddress returns null or 0, the same answer a framework gives for a name it doesn't know. The resolution count still goes up, so the counting tests keep working.

Hidden names live in process-wide state, like the resolution counts. A test that fails partway through could leave a name hidden for every test after it. So ServerFixture clears the hidden set in both SetUp and TearDown, alongside ResetResolutionCounts. The new cheat test clears it after each case as well. That test should pin down the failure message for each missing name and whether the command and gameplay log entries still appear. It should also check that no reply is sent.